When a host floods the connection, the window does stay usable, but the rest of the flood after each bounded receive pass is paced by a timer. That makes draining a long flood slow, and the flood test allows a generous 120 seconds. I want the flood read on as fast as possible while keys, mouse and painting still get through. I also want the flood test to stop depending on a window left over from earlier tests.

Today `receivePass` stops at its block bound. If keys or painting are queued (`inputWaiting` checks `QS_INPUT | QS_PAINT`), it arms `RECEIVE_TIMER` at `USER_TIMER_MINIMUM` so that the timer comes after them. Otherwise it posts itself an `FD_READ` read-on message. During a flood, painting is probably pending most of the time, so nearly every pass waits on the timer and the whole flood crawls at timer pace. I can't simply always post the read-on message, because a posted message is retrieved before input and paint and would starve the window. Instead I drop the timer and keep a posted read-on message whenever `receiveBacklog()` holds. Before each pass with a backlog, I peek and dispatch queued key, mouse and `WM_PAINT` messages, at most 64 at a time so one burst of input can't stall reading. That pumping must not run while a write is waiting for the socket. Otherwise a typed key could re-enter the send, so I add a `writeWaiting` flag, which `socketWaitWritable` will have to set and clear. The `KillTimer` calls in `receivePass` and `onLost` go away with the timer.

The test should still show that input is painted early and that nothing is lost. It should check that the last lines arrive in order and that the link closes afterwards. I halve the allowance for FLOOD42 to 60000 ms to pin the faster drain. I also call `surfaceAttach(nullptr, nullptr, 8, 16)` first, so that no window from other tests is left attached to the surface.